When the integrand has a located jump, a value sampled right beside it (where f takes neither side's value) is read as evidence that the panel missed something between its points. The panel is then split again at that point. It should still count in the panel's error, but not drive further refinement there.

Today `compare` adds every misfit between a held value and the panel's interpolant to `errorA` or `errorB`, by the half it lies in. The worst misfit sets `split`. A value beside a jump misfits badly, but it lies within rounding of another point already seen. Splitting there cannot resolve anything, so the panel keeps getting pointed back at the same spot. I want `Agreement` to carry this part separately as `errorAtPoints`. The test is whether the width around the value is within `kWithinRounding` units of rounding of |x|. Such error is skipped for `split`. `found` must still turn true when only this part is present, so that `p.error` adds it and the panel's error stays honest.

Alongside that, I am declaring `nodesWithin` in the header. It gives the ancestor panel's nodes between lo and hi, placed just as `placeNodes` would place them. It also returns the index of the first, so the gathered values pair with `above.y[first + k]`.

A test should put a jump in the integrand and check two things: the panel beside it stops being split at that point, and its error still includes the term.